Static analysis flags the chip calendar code: the seconds computation in the register read multiplies hour and minute values in plain int before adding them to a 64-bit total, the save routine ignores what snprintf returns, and load's sscanf trips the warning about unreported conversion errors. The rest of the project is being brought to a clean lint run. This file should pass too, with exactly the same results from reading registers, saving and loading, so real warnings elsewhere don't get lost in this noise.

In `ChipCalendar::at`, `fromBcd(_set.hour) * 3600` and `fromBcd(_set.minute) * 60` are computed in the narrower type and only then widened when added to `startDay * DAY`. Two BCD digits cannot overflow there, but the checker can't know that. I'll widen each operand before multiplying with a braced `int64_t { ... }`. That gives the same arithmetic, and the braces also reject a narrowing conversion if `fromBcd` ever returns something odd. Putting a cast on the whole product would only hide the warning, not fix the order of operations.

In `save`, I don't need the return value of snprintf: the buffer is 96 bytes and every hex field is fixed-width. Casting it to void records that I am ignoring it on purpose. In `load`, the cert-err34-c complaint is about sscanf being unable to report out-of-range numbers. Each of the seven hex fields is read with a `%2` width through `SCNx8`, and two hex digits always fit a byte, so for those fields the risk it warns about can't happen. I'll suppress it on that one call with a NOLINTNEXTLINE comment that gives the reason, rather than replace the whole trailing-garbage-detecting format with a hand parser. An unbounded `%d` parse would be a different case and would need real range checks.

None of this should change behaviour. Tests should pin that down: a save/load round trip gives identical text, load still rejects trailing garbage, and `at()` gives the same registers for a late time such as 23:59 plus elapsed seconds crossing midnight. The lint run over this file should then come out clean.